When an animation entry uses the special start/end frame sentinels, StartBlended treats them as the object's own animation window, just as Start does. The sentinels should be special only to Start. In a blended start they should act like ordinary, far-too-early frame numbers that land at 0 ms, so using both starts nothing.

Right now StartBlended gets its millisecond window from MatrixWindow. Its comment says "the sentinels mean the object's own window here too", so a blended start with sentinel frames quietly plays the whole window. I want the sentinels to mean something only in Start. In StartBlended I'll convert m_StartFrame and m_EndFrame directly with FrameToMs on the entry's object and pass each result through ClampMs. A sentinel is just a frame number well before the timeline's start, so it clamps to 0 ms. With both set, the window is 0 to 0 and nothing plays. I'm not adding a separate sentinel branch, because clamping already gives that result. I'll rewrite the comment to say this. The other arguments to StartBlendedMatrixAnimation stay as they are.

Tests should cover three cases. Normal frames still convert to the same milliseconds as before. A lone sentinel becomes 0 ms. Both sentinels together give an empty window. I should also check that Start still reads the sentinels as the object's own window.